When saving the two output files fails at the final step, the program reports the error and ends while stop signals are still held back. The run should end only after signals are released. If the first file cannot be saved, the second should stay untouched, so both files remain old or both new.

Right now both `lab.commit()` and `scl.commit()` run inside the `AutStopSignalsHeld` scope, and each failure calls `tam_reportf(0, 1, ...)` right there. That call probably ends the run, so the program exits with signals still held, and the guard's destructor likely never runs. I will record each result in `lab_done` and `scl_done` inside the scope, then report after the scope closes. I considered a plain try/catch or moving only the report, but keeping the renames together under the guard is the whole point. So the cleanest split is "commit under the guard, complain after it".

`scl.commit()` runs only when `lab_done` is true. A failed first rename then never lets the second go through, which keeps the both-old-or-both-new promise. If `tam_reportf` does return, both messages appear, which is acceptable. Separately, `aut_output_open` now opens a file the user may not write in place, so it fails at open rather than being quietly replaced. A test should make the lab target unwritable and check three things: the error is reported, the run exits non-zero, and the scl file keeps its old contents.